Loading a word list's Filter.ini still throws when the file exists but cannot be read. It also probes the disk through std::filesystem directly, so tests that fail the file system on purpose cannot reach it. It should report a read failure as an ordinary error value, tagged as a word-list failure with the path, like the rest of the engine's file errors.

Today LoadFilterList builds the Filter.ini path from the folder. It asks std::filesystem::status whether the file is there and returns an empty list if the check fails, the file is absent, or the path is a directory. Otherwise it reads through ReadFileContents and throws CannotOpenFile on failure. That bypasses the FileSystem abstraction that ReadFileContents and the program loader now take. It is also the last throwing path here, while the surrounding code has moved to a single Error type carrying a kind, task, path and detail, returned through Result or Status. I'll take a FileSystem& and use fs.Stat for the existence check. I'll return Result<FilterList> and convert a failed read into an Error with task WordList and the Filter.ini path set. The `<filesystem>` include goes.

A missing file, a directory, or a failed Stat still yields an empty list rather than an error. Only a real read failure is reported. Callers have to pass a FileSystem and check the result, which still needs a look. Tests with the failing file system should pin down that a read failure comes back as an error naming Filter.ini with task WordList, and that a missing file gives an empty list.